The drop-down lists should show their text in Yu Gothic UI, but on systems whose message font has a name longer than "Yu Gothic UI", the lists come out in some other font the system substitutes. The lists should always get Yu Gothic UI, whatever the system message font is.

In `listFont`, I start from the system message font's LOGFONTW and overwrite `lfFaceName` using `std::wstring(L"Yu Gothic UI").copy(...)`. `basic_string::copy` writes only the characters and never a terminating NUL. If the message font's face name is longer than twelve characters, its tail stays in the buffer after "Yu Gothic UI". The resulting name matches no installed face, so `CreateFontIndirectW`'s font mapper picks a different font.

The fix is to copy the terminator along with the name. I'll declare the face as a `wchar_t` array and `std::copy` from `std::begin` to `std::end`, which includes the NUL. That needs `<algorithm>` and `<iterator>`. With thirteen characters including the NUL, the name fits easily in `LF_FACESIZE`. Going through a literal array avoids counting lengths by hand, and copies the terminator that the current code left out. The charset setting and the rest of the function stay as they are. A test should start from a LOGFONTW whose face name is longer than "Yu Gothic UI" and check that the created font reports exactly "Yu Gothic UI" as its face, for example through GetTextFace.